The on-screen keyboard window is not usable with assistive technology. Screen readers get no meaningful information about the keyboard and its keys. The keyboard should be exposed to accessibility tools when the application starts, so users relying on screen readers can work with it.

In CQXKeyboardDriverApp::run the startup sets the window icon, points the language folder at programFolder / "Language", and calls installControlTextLookup before building the CTactlinkLoader and the main dialog. Nothing in that sequence registers accessibility support for the keyboard widgets. Qt's defaults probably give a screen reader little more than generic widgets, with no key names or roles. I plan to put the accessibility hookup in the keyboard module, in a KeyboardAccessible header. The app only needs one installAccessibility call.

I call it right after installControlTextLookup and before CQXKeyboardDriverDlg is constructed. That way the accessible-interface factory is probably in place before any keyboard widget is created, and I think the text lookup should already be active so key labels can be resolved through the translated UI text. Calling it per widget inside the dialog would scatter the setup, so one registration at startup is simpler. A test should check that a keyboard key widget created after startup reports a proper accessible name and role.